The program reads three lookup tables (rjung.tbl, pjung.tbl and djung.tbl) from a folder to run the technique that depends on them, and it trusts whatever bytes it finds there. A table that is truncated, overwritten, zero-filled or changed in a single cell still loads. The analysis then runs on wrong numbers and may write wrong results into the teacher's exam file. When any table differs from the content the program ships with, the analysis should stop. It should tell the teacher "ไฟล์ตารางไม่สมบูรณ์" followed by the full path of that table, and leave the exam file untouched.

The Chung tables are probably pulled into a ChungTables value with three arrays, R, P and D, by PullChungTable. Those numbers then feed the technique that RunTechnique selects with 2. Nothing between loading and use checks whether the numbers are right. A file of the right length but wrong contents goes straight into the calculation. That is worse than a missing file, which at least fails with a message today.

I want a check that runs on the loaded tables against the content the program generates. The check should throw a runtime_error naming the first bad file as the folder, a slash and the file name. Weaker checks suggest themselves, and each one misses a case I care about. A size check passes a file written as kChungCells bytes of 0xFF. A range or plausibility check on the values passes a cell that is off by one, or two neighbouring cells swapped. So the check has to cover the whole content of each array, probably a fingerprint of the exact generated values per table. A cheap sum would not do, because it cannot tell a swap from the real thing.

The order inside RunTechnique matters as much as the check. Verification has to happen after the tables are read but before any record set is opened for writing or any output row goes into the exam file. Otherwise a refusal could still leave a half-written analysis behind. I also need to be sure the message names the table that actually failed, not just the first one in the folder.

The first test pins the verifier directly. The real tables from the build folder must pass. Then it applies five kinds of damage and checks that each is refused with the right file name:
- all bytes 0xFF in P
- all zero in R
- one cell incremented in D at an interior index
- two cells swapped in R
- the cell at index kChungCells flipped in P

The last case exists so that an off-by-one bound in the comparison does not skip the final cell. The index suggests the arrays reserve a slot past zero, and I still need to check that against how the tables are laid out. The test passes "/tables" as the folder, so the message is built from the argument and not from where the files were read.

The second test runs the whole path. It copies the three real tables into a temporary folder and overwrites pjung.tbl with 0xFF bytes. It then builds a small two-item, eight-sheet exam file, binds and reads it, and calls RunTechnique with that folder. The call must throw with the pjung.tbl path. After the views are closed, the exam file's bytes must equal what they were before the call. This needs the Analysis and DataView headers included alongside the existing ones.